The fotaro command-line tests have no coverage for the new "host" command. They also do not check that bad usage of the new serve page-host option or of host's library option is reported like every other usage error. The wanted outcome is a single line on stderr and exit status 2, so scripts can rely on it.

The test file keeps a kCommands list that drives shared checks. BadUsageIsOneLineOnStderrAndStatus2 loops over it and passes each command an unknown option, then adds hand-picked bad cases for individual commands. A "host" command now exists, so it belongs in kCommands and in every per-command check that list feeds, probably help output as well. Adding it to the list is enough for that.

I also want cases that exercise the new options' own validation, not just the unknown-option path. One is serve with --page-host given an address and port, which is presumably rejected when no other required option comes with it; I need to confirm which rule actually fires. The other is host with --library pointing at a library path that does not exist. Each must end with exactly one stderr line and status 2, never a crash or a multi-line dump. That includes the failure to load the library, which has to come back as a usage error rather than a runtime one.